The shared contract structs still use transliterated Russian field names: `tekst` on text fields, `pervaya`/`kolichestvo`/`razmer` on the surface set descriptor, and `stroki`/`kolichestvo` on lists. These names are hard for most contributors to read. The fields should have plain English names (text, first record, count, record size, lines) everywhere they are used, with no change in behaviour.

On this page, `tsObektiHide` stores the scale, loads the surface libraries, and lists surfaces only when `record->IFsP.tekst` is non-null. `listSurfaces` refuses to walk when the descriptor or its `pervaya` pointer is null, and it clamps `n` to `set->kolichestvo`. The logic is fine. The problem is only that these field names are opaque. I'm renaming at the contract level, to `text`, `firstRecord`, `count`, `recordSize`, and for `Spisok`, `lines`/`count`. A local alias in one file would leave every other reader with the old names, so the rename has to land in the contract.

Every consumer has to move in the same change or the build breaks. That includes the surface reader's pointer arithmetic, the viewer's `count` check and its forcing of `count` to 1, the record encoder/decoder's text fields and list handling, and the tests. The null checks and the `std::min` clamp stay exactly as they are. The existing tests should keep passing once they use the new names, which shows that stored text and listed names are unchanged. The project-wide search for leftover old names still needs doing.